The item detail dialog is pinned to 743×432 pixels. On desktops with larger or wider fonts its contents can be clipped, and because it cannot be resized, the user cannot recover the lost space. On a standard desktop it also looks looser than the intended design. The panel around the picture and fields draws as a group box, with extra top inset and default margins and spacing. The dialog should keep its designed compact look, with a plain styled panel and tight margins, and still grow when the desktop's fonts need more room.

Right now frmItemDetail puts the picture column and the ItemFields widget in a QGroupBox. Both the frame layout and the dialog's outer QHBoxLayout use the style's default margins, and the picture column uses default spacing. The dialog then calls setFixedSize(743, 432) no matter what the layouts ask for. With bigger fonts the fields and date block need more room than that constant gives, so things get cut off. A group box with no title still reserves room at the top and draws a group frame, which is more chrome than this panel needs.

I'll swap the group box for a QFrame with the StyledPanel shape, set 6-pixel contents margins on the frame layout and the outer layout, and set spacing 3 in the picture column. Then the layout's natural size is close to the designed one. For sizing I'll keep a fixed-size dialog, since the MSWindowsFixedSizeDialogHint flag shows it is meant to stay fixed. I'll take sizeHint() and expand it to at least 743×420, so the design size is the minimum and the font-driven hint wins when it is larger. The height floor drops from 432 to 420 because the group box's top inset is gone. I'll compute the size before the move() that centres the dialog on the parent, so centring uses the final rect.

To test, a dialog with default fonts should come out at 743×420 exactly. With an enlarged application font the size should exceed that and nothing should be clipped. The dialog should stay centred on its parent window and should not be resizable.